When libarchive is linked statically into the archive module, the library-dependency test still expects the module to load libarchive dynamically, so it fails. The test should check the right dependencies for either build: in static builds, no libarchive, libxml2 or ICU, but zlib still needed.

The ProgramLibraries suite runs one LibraryCase per binary. Each case seems to take a list of library prefixes the binary must not load and a list it must load. For marovel-archive.so it forbids libcurl, libssl and libQt6 and requires libarchive. That only holds for a dynamic libarchive. Once libarchive is built into the module, the required entry can never match. The test should then flip and treat any dynamic libarchive as a mistake. I pick between the two expectations with a MAROVEL_STATIC_LIBARCHIVE preprocessor check. A single case that accepts either form would not catch a build that silently falls back to dynamic linking.

In the static form, I also forbid libxml2 and libicu. The module only uses libarchive's LHA and ZIP readers, so pulling those in would mean unused parts of libarchive got linked. libz stays required, because ZIP needs it. The build scripts must define MAROVEL_STATIC_LIBARCHIVE for the test target whenever the module links libarchive statically. That part still needs a look. If matching is by prefix, I should also confirm that "libz" cannot falsely match something like libzstd.